The simdjson-backed invoke-payload parser lives only in the GTK backend under fw::gtk. Tests and the benchmark have to reach it through a relative path into that backend's source tree. Payload parsing is not GTK-specific, so it should be shared framework IPC code that any backend or tool can use through the public headers.

Today parse_invoke_json and kKeptBufferLimit sit in the GTK source directory under namespace fw::gtk. The JSON test reaches them through "../../../framework/gtk/src/json_parse.h", and the benchmark application includes them the same way. Nothing in the parsing is tied to GTK. It converts a simdjson document into nlohmann::json and, whenever simdjson refuses input, falls back to the plain nlohmann parser. I am moving the implementation into the shared framework under namespace fw and exposing it through "fw/ipc.h". I am also splitting the fallback into a plain parser helper, probably so that other paths can reuse the same error wording.

Every call site needs the new include and must drop the gtk qualifier. That covers the test here and the benchmark's call() and main(). The build files and any GTK code that still includes json_parse.h also need a look. The tests keep checking the same things. Valid text parses to the expected values and leaves the byte vector's size equal to the text's length. Malformed inputs must fail with a message beginning "the arguments are not valid JSON: ". Those cases are empty input, an unclosed brace, a missing value, single quotes, a lone surrogate, "nul" and trailing garbage. Getting that message right now depends on the extracted plain helper keeping the prefix.